Right-clicking a list, or pressing the Menu key on it, pops that list's own menu, but it does not make that list the one being worked in. A command picked from that menu can then act on whichever list was active before. Each right-click should also mark its list as the active one. The hot-list browser needs the same care. It should list only hot-list files (names ending in .vexa or .vexa2, in any letter case), never other files or folders. Right-clicking it with nothing highlighted should show no menu and say "Click the list you want First !".

Today the right-click test in HotListsTest builds one list with makeList and checks two things for each list view: which popup appears (munfile, Show1, Folder or LoadList), and whether "Rename List" and "Save List" are enabled. After its browser checks it expects that no dialog text was raised at all. It never looks at `state().activeListKind`, so nothing holds that a right-click moves the active list. That is the gap. A menu comes up over one list while the window still treats another list as current. I want the context-menu handler for each view to set the active kind before the menu pops.

The mapping I'm pinning follows the views. The chooser's List1 becomes `ListKind::ChosenList`, File1 becomes `ListKind::DirectoryFiles`, and Dir1 becomes `ListKind::None`. The new-list window's List1 is not a chooser list, so I leave its kind unchecked with an empty optional rather than invent a value for it. Before each right-click the test forces the kind to `DirectoryFiles`. A view that does nothing would then pass only where `DirectoryFiles` is the expected kind. That is the File1 case, and the ChosenList and None cases cover the others. The Menu key path is sent right after the mouse path on the same view, so I keep checking only that it shows the same menu.

The browser is the other part. It should not offer the LoadList menu when nothing is highlighted, because every entry in that menu needs a file to act on. I could grey the items out instead. But a message that tells the user to pick a list first is clearer, and it is what the test will expect: no menu, and exactly one dialog text, "Click the list you want First !". That is why the check after the browser right-clicks that no dialog was raised has to go. The first browser right-click now raises a message on purpose. The later right-click on the browser still expects LoadList. I need to check that something is highlighted by then, probably by whatever step sits between the list loop and that check.

For the browser to have something to list, the test stops using makeList. Instead it writes files straight into the MyList folder under `dataFolder()`: "Work.vexa", "copy.vexa2", "OLD.VEXA", "notes.txt" and "x.vex". It also creates a directory named "folder.vexa". After `browser()->refresh()` I expect "copy.vexa2", "OLD.VEXA" and "Work.vexa", in that order. That pins several edges at once. The extension match ignores case. ".vexa2" counts. A plain ".vex" and a ".txt" do not. A directory whose name looks like a hot list is left out. The sort ignores case, since "copy" comes before "OLD" and "Work". If the browser's filter or sort differs today, it has to change to match.

Elsewhere, the chooser-rules test file drops its FolderLister test and the includes that only it used, folderlister.h and linuxplatform.h. That behaviour probably gets its coverage somewhere closer to the lister now. I should make sure it still has a home and isn't simply lost.

The updated test should pin down several things. The browser lists exactly the three hot-list files in that order. A bare right-click on the browser shows no menu and raises only the "first" message. Each chooser list's right-click both pops its own menu and sets the matching `activeListKind`. The Rename and Save enable states stay tied to the new-list window. After the failure message the test should expect the text shown rather than an empty dialog log.